A case-insensitive substring check is written out twice, once in the firmware query code and once in another inventory file. The same copying holds for the "file,line" source mark that internal error lines end with. Each helper should live in one place, shared by its callers, so the copies cannot drift apart.

Today the fw_query file keeps its own `contains_ignoring_case` in an anonymous namespace. It runs `std::search` with a lambda that compares characters through `std::tolower` on `unsigned char` casts, and that is the only reason it pulls in `<cctype>`. Another file holds an identical copy, plus its own `source_mark` that formats the caller's file name without folders, a comma, and the line. `report_internal_error` builds the same mark inline. I'm moving the case-insensitive search into the text_format module next to `strprintf`, which already gathers small string helpers. I'm putting `source_mark` beside `report_internal_error` in the error-report code, with a `std::source_location::current()` default argument on the declaration.

After that, fw_query drops its local copy and `<cctype>`, includes text_format instead, and keeps `<algorithm>`. Its remaining code still needs a look to confirm it uses nothing else from there. text_format's header has to declare the function taking two `std::string_view` arguments so callers resolve to it rather than a leftover copy. A test should check that mixed-case text matches a label and that an empty word counts as contained in non-empty text, as `std::search` treats it, but not in empty text, where the match position equals `text.end()`. It should also check that a high-bit char neither crashes nor matches wrongly, and that `source_mark` with its default gives the caller's file name and line, not those of the error-report code.